The elapsed and remaining times shown during an archiving run are worked out from the system date and time. If the wall clock is changed while a run is going, for example by a manual adjustment, a time sync or a daylight-saving shift, the displayed elapsed time can jump or go wrong, and so can the remaining-time estimate built on it. These figures should measure only how long the run has actually taken, whatever happens to the system clock. Tests also need a way to supply their own time source so these figures can be checked exactly.

Today OnTotalPercentDone takes the absolute difference between Now() and run_start_time, both DateTime values counted in days. It multiplies that by kSecondsPerDay and truncates to whole seconds. Because the source is the wall clock, any change to system time moves the result. The fabs also hides a backwards jump by turning it into a positive but meaningless duration. The remaining time is elapsed × (1 − fraction) / fraction, so it inherits the same error. The root cause is using calendar time to measure a duration.

I want a monotonic source, std::chrono::steady_clock. I'll keep it in Impl as a callable so it can be swapped, starting out as a lambda that returns steady_clock::now(). It will get a public setter, SetClock, taking a MonotonicClock. The header needs that alias and the declaration. In Run, next to where run_start_time = Now() is set, I'll record run_start_clock = clock(). run_start_time stays, because it is probably still used for the DateTime start of the run elsewhere. I'll make it a check rather than assume it. Elapsed becomes duration_cast to seconds of clock() − run_start_clock, which truncates like the current trunc did. Then kSecondsPerDay has no users and can go. I'll clamp with std::max<int64_t>(0, …), which needs <algorithm>. A real steady clock never goes back, but an injected one could, and a negative elapsed would give nonsense in FormatDuration. Everything after elapsed, meaning the nearbyint rounding and the below-kMinimumFraction cutoff, stays unchanged.

I'm not making the clock a constructor parameter. A setter keeps existing callers untouched and matches how SetChooseArchive already works. It has to be called before StartRun, because Run reads the clock once for the start point.

The test should inject a clock whose first read is some start point and every later read is start plus 3725 seconds. Every elapsed display before the clearing should then read "1 ч. 2 м. 5 с.", even though the run really takes a fraction of a second. That proves the system time is not used. At the 50 % total, the remaining time should equal the elapsed time. This relies on the first clock read happening in Run before any progress callback. The file needs to be large enough to produce intermediate percentages, with Level 0 so the progress steps are predictable.